Tests cannot tell when a filters-pool thread or a callback-runner thread has finished a task and released what that task captured. A test that wants to check that a context's shared state gets freed has no point at which it can reliably look. I want a test-only way to be told at that moment. It should cost next to nothing when no test uses it.

TaskPool::Loop and CallbackRunner::WorkerLoop each set their task to nullptr once it has run, so the captures are released before the thread goes idle or takes its next task. A test that watches a Context's state through a weak_ptr cannot know when that reset has happened. It would have to poll or sleep, and both are flaky. The fix is a hook that runs right after the reset, on the same thread. I store it as an atomic function pointer next to startsFail. The setter does a release store and the caller does an acquire load, so a hook installed from the test thread is seen whole by the workers. When no hook is set, the cost is one load.

Both loops call TaskDropped() right after the reset, before they take any lock. The header declares both functions, and TestPeer exposes the setter as OnTaskDropped alongside Watch. A test should pin down that the weak_ptr has already expired when the hook fires after a task that captured the context. It should also clear the hook afterwards. The hook is a plain pointer, so any state it needs has to live in statics. It also runs on every pool and runner thread, which means it must be thread-safe.